A text box being edited in an ImGui form shows a steady, non-blinking caret. The pump draws only when something asks for a frame, so blinking was turned off: otherwise the caret would freeze in whatever phase the last frame caught. Users expect the caret to blink like it does elsewhere. The form should draw again exactly when the caret is due to show or hide, and a form with no text box being edited should stay at rest and not redraw on a beat.

Today the pump draws a form only when NeedsFrame says so: frames still owed, the first draw, or a change in caption, size, taking input, injected mouse or control arrays. WaitForEvents then rests until the next timer, or for kFrameRest when a form needs a frame. Nothing here knows about the caret, which is why the window setup switches off io.ConfigInputTextCursorBlink. I will turn blinking back on and have the drawing code leave in the window data how many milliseconds remain until the caret next shows or hides, with 0 meaning no caret. When a frame is noted as drawn, the pump turns that delay into a due tick, caretDue, and records with caretBlinks whether a blink is pending at all. NeedsFrame then also asks for a frame once the tick is due. I compare through a signed difference of the unsigned ticks so that wraparound of os::GetTickCount does not break the check. I do not redraw on a fixed beat, because that would wake idle forms with no edit going on.

WaitForEvents has to rest no longer than the caret's remaining time, clamped at zero when the due tick has already passed. To make room for that I restructure the loop so invisible forms and forms without ImGui are skipped first. The header comments for DoEvents and WaitForEvents need updating too. A test on the fake clock should pin down three things. Between blinks, more pumping draws nothing. After advancing the clock past the caret's longest phase, one more round draws a frame only when a text box was clicked into editing. Without that click, the form stays at rest.